When a write of the collection file or the signed-in copy fails, today the notice stays until the next answer, and quitting can silently lose answers that live only in memory. A failed write should be retried on its own until it succeeds. Before quitting, the user should be told what would be lost: how many answers, whether other edits, and why.

Today persistLocal and persistCache hand a snapshot to the writer, and saved shows the outcome, but nothing remembers what the file actually held after its last successful write. Because of that, no retry and no quit check can tell whether memory is ahead of disk. So I am giving OpenCollection a Written record. For a local collection it holds the answer count and a change counter captured at snapshot time. For the signed-in copy it holds the pending reviews. Next to it go a running changes counter, bumped on every local change handed over, and an optional unwritten reason that is cleared once a write succeeds.

Counting answers alone is not enough. Edits to decks, cards or scheduling settings also count, and comparing changes against written.changes catches them. Blocked saves set the reason as well. A test should make the file unwritable, answer, then free it, and check that the notice clears with no further answer.